The player has to build and run against every FFmpeg release we support, 5.1 through 9.0. The video decoding path still depends on two things that newer libraries no longer offer in the same form: reading a stream's display matrix to find its rotation, and reading the packet byte position carried on each decoded frame. With a recent FFmpeg, the video part fails to build or loses that information. Rotated clips must still display upright, and the positions recorded for dropped and queued pictures must stay correct, on both old and new releases.

Right now `DisplayRotation` calls `ff::av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX`, and the video code reads `frame->pkt_pos` in two places. One stores the position of an early-dropped frame in `frame_last_dropped_pos`. The other passes the position of a filtered picture to `queue_picture`. Newer libavformat keeps stream side data in `codecpar->coded_side_data` rather than behind that call. Newer libavcodec also stops filling `pkt_pos`, so the position can only travel as the packet's `opaque`, copied to frames when the decoder sets `AV_CODEC_FLAG_COPY_OPAQUE`. The stub list no longer declares the side-data functions unconditionally, which is another sign the old calls cannot stay as they are. I could put `#if` version tests here, but the new compat header is meant to be the one place that acts on which release offers what. So this file should only call its helpers, the same way the fixture tool does.

For positions, the packet has to be marked just before `avcodec_send_packet`, and only when not at end of stream. At `eos` a null packet is sent, so there is nothing to mark. The helper stores `pos + 1`, so an unmarked frame with a null `opaque` reads as -1, and a packet whose own `pos` is -1 also comes back as -1. Marking overwrites `pkt->opaque`. I still need to check that nothing else in the player puts its own value there.

This only works if the video decoder is opened with the keep-positions setting. Wherever the player opens its decoders still needs a look, probably its component-open code. I also need to confirm that `opaque` survives the filter graph to `out`. Tests should cover a few things. A rotated fixture must report the same rotation on both library lines. A dropped or queued picture must carry its packet's byte position. An unknown position must read as -1.